The MIDI inputs notify on the driver's thread, but the notification path belongs to the screen switcher. It posts to the application object and has to check that the switcher still exists, even though the inputs outlive the screen loop. The shared application context owns the inputs, so it should also own opening them and delivering notifications to the screen that takes MIDI. A notification that arrives late must be dropped when the context goes. Message prompts should accept the messages as the model produces them.

Right now ScreenSwitcher::Startup opens ctx_.midiInputs with a callback that captures a QPointer to the switcher. That callback posts to QCoreApplication::instance() and checks self before touching midiWindow. The switcher is the wrong owner. The inputs live as long as AppContext, and the QPointer guard only exists because the switcher and the inputs have different lifetimes. My plan is to give the context a private QObject, created on first open, and post queued calls to it. Any call still queued is dropped when that object is destroyed with the context. In the destructor I reset midiInputs first, so the driver's thread cannot post once teardown has started. midiWindow becomes a small MidiTarget interface instead of EditorScreen*, because the context should not depend on the screen class. EditorScreen then needs to implement it, and the switcher's current_ bookkeeping and EditorScreen::PostMidiNotification both look unused and can probably go.

The prompt interface is changing to take a UserMessage, so ReportSoundResult should hand over the sound's StartMessage(code) rather than assembling the text, caption and icon itself. OpenMidiInputs returns a UserMessage. That implies midiInputs->Open now returns one too, which is still worth checking. A test should confirm that a notification posted before the context is destroyed never reaches a stale midiWindow. It should also confirm that a null midiWindow is simply skipped.